Store and Recall of a state file only shuttle a text of up to 1000 bytes between disk and memory. In live mode that text has nothing to do with the instrument, so a stored bench setup cannot be brought back. With an instrument connected, Store should save the instrument's own settings and Recall should set them up again. Texts from elsewhere should still be carried but never sent. Storing must also respect the file it lands on: symlinks, other hard-link names, mode and owner, a writable file in a read-only folder, and paths longer than 256 characters.

Today the module moves one `state_text` of up to `STATE_TEXT_SIZE` bytes. `write_text` opens the target with `TRUNCATE` through `CVI_OpenFile`, and the whole text is written to a file beside the target, which then replaces it. `PATH_SIZE` is fixed at 256, and `msg_text` is sized from it. Recall in live mode only runs Sync. The existing round-trip test relies on that: it checks that some commands went out after recall, but nothing it stores reflects the instrument.

For live mode I want the state to be the instrument's learn text (`*LRN?`). The driver's pass-through query `vo_cmdString_Q` can return it. I guard the call with `is_bound`, so a build without the call keeps the old behaviour. I read into a buffer one byte larger than `state_text`, so a text that is too long shows up and is rejected instead of being silently cut. I accept a text as a learn text only if it starts with `*RST;` and holds printable characters with no `?`, after trimming trailing CR/LF. A query inside a recalled text would leave a reply unread, and arbitrary bytes should never go to the bus. Any other text is foreign. Foreign text is carried, and a later store writes it back unchanged instead of overwriting it with a fresh learn. That is the rule the new test checks with "an older state" and with a text that ends in `SYST:ERR?`. On recall, a learn text goes out whole as the first command, and Sync then reads every setting back into the panels.

The file writing needs more care than replace-by-rename. Renaming a new file over the target probably turns a symlink into a regular file, splits a hard-linked file, drops mode and owner, and fails outright in a folder the user cannot write. So when the target has a second name or its folder is locked, I write in place. For in place, I first keep a copy beside the file. If the write fails, as on a full disk, I put the old content back from that copy. A single-named file in a writable folder is still replaced whole, but with the original mode and, where possible, the original owner. No `.tmp` or `.old` file may be left behind in any case. This grows large enough that I move it into its own unit. I also set `PATH_SIZE` from `uirt::MAX_PATHNAME_LEN`, so any path the pop-up returns fits.

I also need to handle some edge cases. The instrument may fail `*LRN?`: that is reported and the store does not go ahead. When `state_text` is empty, a fresh learn is taken. The trace escapes quotes, so the sent command is two characters longer than the stored text. The chown check only works as root, so it has to be conditional.

For tests, the existing round-trip test moves to the offline bus, where text is carried as is, and loses its Sync assertion. A new live test changes the trigger count to 5 and the range to 10 V, then stores. It checks that the file starts with `*RST;`, is at most 1000 bytes, and contains `TRIG:COUN 5` and `:VOLT:RANG 10;`. It then changes both settings, recalls, and expects the stored text sent whole first, more than ten commands in all, and a count of 5 in both the instrument and the panel. For foreign texts it expects no `*RST` on the bus.

A second test covers the file handling: storing through a symlink, writing through a second hard-link name, keeping mode 0600 and the owner, writing into a locked folder under `FileModesEnforced`, using a path over 300 characters, and leaving no stray `.tmp` or `.old` files. The full-disk test gets a hard-linked case that must restore the earlier content.